Playback stops and reports the recording as damaged in two cases. One is when the peer's results block is of the selective (6) or SYNC (7) kind. The other is when a step before the first SYNC result points at a still empty ".snc". Both are valid recordings and should play on. Peer results should be handled the same way in playback as on the live link.

Today ReadRemRecord refuses any block whose byte 8 is outside 1 to 5. TakeRem then copies rows with a sizeof(ParamResult) stride. The live link's ReadResults does its own copy with a SnapshotRowSize stride, checks the kind against RemoteTableKinds, and leaves RemoteSignalKind alone for other kinds. I want one routine beside the snapshot constants that both readers call. It should take the live link's rules: nothing happens when the size is at or below the kind offset or the kind is not 1 to 5, and the row count is clamped to at least zero and to the table's RowCount. ReadRemRecord then only demands an empty block or a whole 29-byte header, and its kind-offset constant goes away.

For the SYNC stream, I skip reading only when the stream is optional, the offset is 0 and the file is empty. Any other offset at or past the end still counts as damage. Tests should cover two things. Kinds 6 and 7 must reach position 72, keep RemoteSignalKind at 1, copy no rows, show the results once and report nothing. Three records with SYNC on must play without messages.